The info output for Nintendo DS banners should handle titles made of two lines: the first line is the short name, the last line is the publisher, and the whole text is the long name. Two-line titles are common in real banners, and this case has no test today.

The DsBanners test builds "full.bnr" with one-line titles only. The Italian slot holds "y", so the expected output is short "y", long "y" and publisher "". The German slot fills all 128 units with no terminator. So nothing checks how a title with a newline is split, and a real title plus publisher could be reported wrongly without any test noticing. Whether the current parser already splits on the newline still needs a look. If it does not, it has to change so that the short name is the first line, the publisher is the last line when there is more than one line, and the long name keeps the full text.

I am changing the Italian title to "y\nz" rather than adding another banner file. That keeps the test small, and the case sits right after the unterminated 128-unit German title, so it also checks that reading stops at that title's boundary. The expected object becomes short "y", long "y\nz" escaped in JSON, and publisher "z". The German entry keeps an empty publisher, which shows that one-line titles still produce none.